On a probability plot, PCTLOWER and PCTUPPER do not fix the ends of the probability axis on the statistical road. The renderer trims that axis to two ticks around the plotted points and widens it past an end that falls on a tick. Both roads should end the axis at the percentages the user gives, as they already do for LIFELOWER and LIFEUPPER.

Today the helper declared here, lifelimits, passes only _LifeMin and _LifeMax, and only when LIFELOWER, LIFEUPPER or a LAXIS list gives them. PCTLOWER and PCTUPPER end up in _VMin and _VMax, but the renderer cannot tell those from ends it computed itself. So probplot clamps vlo and vhi to two ticks beyond the points and drops the user's ends. I will pass _PctMin and _PctMax from axlim[AX_PCTLOWER] and axlim[AX_PCTUPPER], guarded by plowgiven and pupgiven, and have the renderer skip the clamp when they are present. The helper no longer deals only with the life axis, so I will rename it axisends and update its callers in vyxpog and vyxrog.

A second problem shows up at a value like PCTLOWER=0.01. The tick list holds positions to only a few significant digits, so the 1e-9 tolerance in probaxis misses a tick that lies right on the end and widens to the next one. I will loosen that tolerance to 1e-5. The BothRoads test should check, on both roads, that the bottom sits at 0.01 and that the top is labelled 99, not 99.9, even though the points cover a much narrower range.